A card that has stopped answering is never treated as silent when the user keeps moving on quickly, for example pressing PageDown again and again. Today a call only counts against a card if it was waited on for the full silence limit, and a user who leaves each call soon never reaches that. Each abandoned call then keeps waiting on the dead card. What I want is this: a card that has held calls for the limit without answering any becomes silent, however briefly each call was waited for. A card that is slow but still answers must keep answering.

Right now `CCardState::CallAbandoned` takes a `held` duration from `CAbandonableWorker`, which measures it from the `startedAt` of the call that was started last. If `held` is below `CardTimeLimits::kHeldBySilentCard`, the function returns before doing anything. So the card's state only learns something from a single call that was waited on long enough. A run of short waits on a stopped card never adds up, because each call is judged on its own. That judgement is the wrong unit. What tells me a card has stopped is how long it has gone holding calls without answering any of them, not how long one caller stayed.

Keeping the per-call duration and just summing it would not work. Overlapping calls and gaps between calls would make the sum meaningless. Instead the card's state will track when calls begin and end. `CallStarted` counts the call as under way, and the first one to arrive stamps a `quiet` time. `CallReturned`, called from the worker thread once the call really comes back, however late, lowers the count and restamps `quiet`. `CallAbandoned` loses its duration argument. It starts the check only when nothing is checking yet, some call is still under way, and at least the limit has passed since `quiet`. A slow card that does return now and then keeps pushing `quiet` forward, so it never crosses the limit. `CAbandonableWorker` has to remember the card of the call under way, report the start in `Start`, and report the return in `Serve` after the call has finished off the lock. `RemoveCardFolder` must not forget a card while calls on it are still held.

Call sites that pass a duration need updating. In the existing test I simply drop the `10s`. The pair-playback test should reach silence the real way, by holding one call past the limit through `RunWithin`.

The new test needs to pin down both sides. The first card does work taking 60ms, is waited on for only 20ms, and gets 100ms of slack between calls; after 20 such calls it must still answer. The second card is held by a gate and called with 100ms waits. It must turn silent, no sooner than `kHeldBySilentCard` after the first call and in fewer than 200 calls. Once the gate opens, it must eventually answer again.